Two kinds of run journal in the export code, the output set's journal and the withdrawal journal, each read and write the same kinds of lines with their own copies of the rules. These cover the mode line ("finish pid N" / "undo pid N"), the decimal numbers in it, the temporary names FINAL.PID-N with a suffix, and how a bad line or name is quoted in a message. The copies have drifted. The withdrawal side accepts run names the output side rejects, and it puts journal names into messages unescaped. Both journals should follow one set of rules, so they agree on what a valid journal is and show bad bytes the same way.

This file keeps private helpers for its journal. ReadNumber accepts 1 to `max` written with digits only and no leading zero, at most 10 digits. ReadModeLine parses line two into Forward and Pid. IsRunName checks FINAL.PID-N plus a suffix: it builds the prefix from std::to_string(pid) and checks N with ReadNumber. Quoted escapes a tab as \t and control bytes, non-ASCII bytes and the double quote as \xNN, then cuts at kQuoted bytes and marks the cut with "...". LineProblem loops over the line looking for control bytes other than tab, and for 0x7f. JournalText writes the mode line by hand. The file also exports RunTemporarySuffix, which pulls the PID out of NAME.PID-N.part/.stale/.old using find_last_not_of and strtoull.

The withdrawal journal has its own IsRunName, built on RunTemporarySuffix, and it is looser. strtoull happily takes a PID with leading zeros, and N is any run of digits with no length or range check. So a name this file would reject as not being "a temporary name of that run" passes there. Its messages also wrap e.Final and e.Temporary in bare quotes, so a control byte from a damaged journal goes straight to the terminal. The two journals disagree on the same question, and that is the bug.

I will move the shared pieces into small units under export/txn. journal_lines will hold Printable, LineWithControl, ReadModeLine and ModeLine, and run_names will hold IsRunName, RunName and the suffix constants. Both journals will include them. I could instead have made the withdrawal side call into this file, as it already did through RunTemporarySuffix. But that keeps one journal depending on the other's output-set rules. The strict, to_string-prefixed IsRunName is the version to keep. It is exact because the writer, now RunName in the withdrawal's Unique, builds names the same way, so reader and writer share one definition.

Quoted keeps its shape: it still cuts at kQuoted and still adds "..." when the line is longer. Now the escaping goes through Printable, which the withdrawal side can use through its own Quote. ReadModeLine takes the Forward and Pid fields by reference rather than the Journal, so it does not depend on either journal type. LineWithControl replaces the inline loop. I only test it against zero, and it must keep tab allowed and flag 0x7f. With this, the unused <cstdlib> and <cstring> go.

RunTemporarySuffix leaves this file, but it is declared in journal.h and may have callers beyond the withdrawal journal, for instance in cleanup of stale .part/.stale/.old files. The header declaration and any such callers need a look. If it still has callers, it should probably go into run_names beside IsRunName. EntryProblem here keeps calling IsRunName, now the shared one, so its signature has to stay compatible with (name, final, pid, suffix).

Tests should pin down the following. Line two reads "finish pid N" and "undo pid N", and rejects a leading zero, zero itself, more than 10 digits and values above UINT32_MAX. JournalText followed by a read gives the same journal back. A run name with a leading-zero PID or N, or an N above UINT32_MAX, is refused by both journals. Quoted output is unchanged: \t for tab, \xNN for control, non-ASCII and '"', a cut after kQuoted bytes with the "..." marker. LineProblem still reports a control character for 0x01 and 0x7f and none for tab. Withdrawal messages now show an escaped name.